When the configured opening book file cannot be read, the engine prints "Opening book read error" on every new game or start position. In long matches that floods the output. The failure should be reported once per failing file. A later successful load should reset this, so that a new failure is reported again.

Right now reloadBook calls loadBook with engine_.bookFile, bookStart_ and the table. Whenever that returns false it emits the debug message, and reloadBook runs after every new game and start position. A persistently missing or corrupt book therefore repeats the same message over and over. I'll keep a record in the interpreter of which file's failure was last reported, as an optional string. A plain bool isn't enough: if the user switches to a different bad file, that new failure should still be reported. I'll clear the record whenever a load succeeds, so that if the same file later goes bad again, the error shows again.

The empty-book path (setEmptyBook, then an early return) doesn't touch the record, which seems fine. The header needs optional and string included. A test should check that two reloads of a bad file give one message, and that switching to another bad file gives a second. It should also check that a good load followed by a failure of the first file reports again.